The parameterised test of missing files that a saved game's items name has no case for the items held inside a container panel. Today it checks a chest's own portrait, but not the items sitting in the chest's slots, and not a trader's wares when the panel opens for trade. A saved level whose chest or trader holds an item whose icon file is gone should load, show the panel, and log exactly one line naming the chest or the character and the item. Without coverage, these paths could break unnoticed.

The test writes a slot and, if the case gives chest variables, a forest level state holding them under the fixed entity name obj_chest. For the container-panel cases it opens the panel by setting the level's "container" variable to obj_chest. So every panel case is a chest, clicked. A trader's panel also goes through the container panel, but it belongs to a character, and the level probably tells it apart by "container_vend". The test cannot reach that today.

I will give each case an owner name that defaults to "obj_chest". The level state is written under that name, and the panel is opened with "container" set to it. "container_vend" is set true when the owner starts with "npc". Inferring vend from the name prefix is cruder than adding another field, but it keeps the existing cases unchanged, since their owner defaults to the chest and vend stays false. An explicit bool could come later if a trader with another name is ever needed.

I am adding two cases. ChestContents gives the chest a portrait and one lamp_lost in slot 0. It expects data/items/icon/lamp_lost.rs to be missing and a log naming "chest obj_chest, item lamp_lost". TradersWares marks npc_trader as a merchant with two cloak_lost in slot 0. It expects the cloak's icon to be missing and a log naming "character npc_trader, item cloak_lost". These expected lines assume the game's loader words the owner that way for chests and characters, which I still need to check against the code that reports missing files. The test should pin down that the game loads, the panel opens, and the single line appears, as it already does for the existing cases.